Several places resolve a Qt coded signature (the '1'/'2'-prefixed SLOT/SIGNAL string) to a QMetaMethod, each with its own hand-rolled lookup. They differ in how they check the prefix and handle bad input. I want one shared, consistent lookup that all of them use.

Today the component registry has a private helper that strips the first byte, normalizes the rest and picks indexOfSignal for '2' and indexOfMethod otherwise. It never checks that the prefix is really '1' or '2', and it would dereference a null object. The cache manager's dynCache repeats this inline: it does check for '1' or '2', but always calls indexOfMethod. The component linker's showSlotOf only checks length, then calls mo->method on an index that may be -1. So the same input can resolve one way in one place, be rejected in another, and reach method() with -1 in a third.

I'll move one hardened version into the vf utilities and call it from all three places. It returns an invalid QMetaMethod for a null object, for a signature shorter than two bytes, or for any prefix other than '1' or '2'. It uses indexOfSignal only when the prefix is '2'. Callers then just test isValid(). Tests should cover a null object, a signature that is too short, a wrong prefix, a '1' slot that exists, a '2' name that is a slot rather than a signal (expect invalid), and signatures with extra whitespace that need normalizing.